When I edit a photo in the image enhancer and save it, any open album that contains that photo keeps showing the old thumbnail. If I mirror a picture and save, the album still shows it unmirrored until the album is reopened. Saving a photo should make every open album that holds it drop its stale thumbnail and show the saved image the next time the thumbnail is drawn. The album grid should never contradict the file on disk right after a save from inside the application.

Today an album document keeps the thumbnails it has loaded, and nothing tells it when one of its photos changes on disk. The enhancer's save path writes the file and clears the modified flag, but the album has no reason to look again. So GetThumbnail keeps handing back the cached bitmap built from the old pixels, and the grid goes stale until the album is reopened.

My plan is to have a successful save notify the open album documents, so that any album holding the saved path evicts that thumbnail and rebuilds it lazily on the next GetThumbnail call. I prefer eviction over regenerating right away: it keeps the save cheap and reuses the existing load path, so I don't need a second way to build a thumbnail. Polling file timestamps from the album would also catch outside edits, but it adds work on every draw for a case the application can report exactly. The notice must fire only after a save succeeds. The existing FailedSaveKeepsThePictureModified case shows that a failed save leaves the document modified, and I don't want a failed write to throw away a good thumbnail. Albums that don't contain the path should not be touched. Path matching probably needs the same normalisation the album uses when it adds images; that still needs a look. To make the eviction observable, I want the album to be able to report how many thumbnails it currently has loaded.

While I'm in these files, I'll fix the include order so view/CZoomCursor.h sorts after view/COperationDialogs.h, here and in the other source file, and <map> sorts after gtest. The test also needs the CAlbumDoc and CTnView headers.

The test opens an album through the CTnView template and adds one generated 64×48 photo whose blue channel grows from left to right. It checks the centre row of the thumbnail, comparing the third byte of the first and last pixel. Then it opens the photo in the enhancer, routes command 2031 (the mirror, going by the test's comment) and saves. It should pin down three things. The document is no longer modified. The album's loaded-thumbnail count drops to zero before anything asks for the thumbnail again. The rebuilt thumbnail's gradient has flipped. At the end the test clears the album's modified flag so teardown doesn't stop on a save prompt.